The code that writes files to disk sits in the document layer. That covers replacing a file in place, the stream error type and the routine that saves raw bytes, even though none of it knows anything about documents. It should live with the other platform code so that other parts of the program can use it without depending on the document layer. The tests also make temporary folders in two ways, with Qt's temporary directory in some places and a local helper in others. They should all share one helper. Save behaviour must not change.

Today the document-save tests include the stream error header and the temp-folder helper from where they sit now. `DocumentSave` also carries two tests that are really about the replace-in-place writer rather than about documents. `ReplacingKeepsPermissionsAndLinks` checks that a chmod 0604 survives a second save, and that saving through a symlink leaves the link in place and rewrites the target. `NewFileFollowsTheUmask` checks that a fresh file under umask 022 comes out 0644. A small `modeOf` helper exists only to serve those two.

The need is layering. `FileReplaceSink`, `EStreamError`/StreamError and `saveFileBytes` are generic I/O. `saveFileBytes` currently sits inside the text-file code, and the others sit under document/ for no reason beyond history. I'm moving them under platform/ and giving `saveFileBytes` its own header, so that `saveTextFile` just forwards to it. I could leave the headers where they are and only re-export them, but a forwarding header would hide the dependency instead of removing it. Updating each include directly is cheap and makes the new layering visible. Every reader of StreamError changes: the V200 and V300 loaders, the basis code, the C-format writer and the tests.

For temp folders, the tests that still use QTemporaryDir (the document-flow fixture and the scan-file helper for the dialogs) switch to `testdoc::TempFolder`. They use its `path(name)` in place of gluing QStrings together. That drops a Qt dependency from tests that otherwise have no need for it. The helper itself moves under support/, so every test that includes it gets the new path. While touching the flow fixture, I also follow the change that moves the modified and never-saved flags onto `TDocumentFlow`. The fixture stops keeping its own bools and sets `flow.Modified`/`flow.NeverSaved` in its constructor, and the main-window test reads them through `form.DocumentFlow()`.

The permission and symlink tests should not simply vanish. They pin down the sink's behaviour, so they belong beside the tests for the replacing sink in the platform area, and `modeOf` goes with them. Edge cases still matter there. The file mode must be kept on replace, the writer must follow a symlink and not clobber it, no stray temp files may be left (the folder should hold exactly the expected entries), and new files must honour the umask. The document-save tests keep their checks for the write-protected file and for cutting long scan paths. Beyond that, a test only needs to show that everything still builds and passes with the new include paths.